The Dorvanta module binds _solveCartesianSegment, GivePathTraveller and AnimateJointAnglePath through hand-written lambdas. Each lambda captures the module object and forwards every argument to the real function one by one, so every parameter list is written out twice. The sibling modules for motion, Quennet and Mirelock are being moved to a single shared way of binding functions that take the module as their first argument. Dorvanta should follow the same pattern so that the bindings cannot drift from the functions' signatures. The Python-facing names, argument names, defaults and docstrings must stay exactly as they are.

Right now each of the three Dorvanta entry points is an m.def with a lambda that captures mod, the borrowed module object. The lambda restates every parameter as nb::handle (or long for nsamples) and passes it straight to solve_cartesian_segment_py, give_path_traveller or animate_joint_angle_path with mod put first. This is pure boilerplate. If one of those functions gains or reorders a parameter, the lambda has to be updated by hand. Only its argument count is checked against the nb::arg list, not the names or order.

The other modules are switching to host::def_on(m, name, &fn, args...), which binds a function whose first parameter is the module handle and exposes the remaining parameters. I'll use the same helper here rather than invent a local macro or keep lambdas. That keeps one binding idiom across the project. It probably also means def_on supplies the module handle itself, so the captured mod may no longer be needed for these three. mod is still declared, and I should check whether anything else in this file uses it before deciding whether it stays.

The edge case I care about is parameter types. The lambdas took nsamples as long and the other arguments as nb::handle. With a direct function pointer, nanobind converts according to the real signatures. For nsamples I must confirm the functions take long, or something nanobind casts the same way, so that the ValueError below 2 still comes from the function. AnimateJointAnglePath's lambda passed frameDelay and drawTrace through as handles, so animate_joint_angle_path should already accept handles there. The motion file did have to change do_forward_kinematics and animate_ik from bool to handles plus truthy(). That shows def_on exposes the function's own parameter types and no longer converts at the binding. The defaults, nb::bool_(true) for drawTrace, 0.01 for frameDelay and 20 for nsamples, stay untouched, and so do the docstrings.

A test should import Dorvanta and check that the three names still exist with the same argument names and defaults. It should confirm that _solveCartesianSegment and GivePathTraveller still raise ValueError when nsamples is below 2. It should also call AnimateJointAnglePath without frameDelay or drawTrace to prove the defaults still apply.